Backup and compaction should also work for a shop whose database lives on a server, not only in a local file. Today the code that lists a database's tables and counts their rows is spread over several places, and some of it only knows the SQLite catalogue. Creating a shop on a server and copying a file to a server each carry their own copy of the "this database already holds tables" refusal. Listing tables, counting rows and the emptiness check should behave the same for both engines and for every caller.

Right now the schema code asks different questions of the same catalogues. versionOf runs a per-engine count query to see whether SchemaVersion exists. tableCount returns a bare count. The copy-to-server code has its own fileTables, which only reads sqlite_master, and its own rowCount, which pastes the table name into the SQL unquoted. The upkeep countRows reads sqlite_master again, this time without filtering the sqlite-internal tables, and it does quote the name. createOnServer and toServer each turn a non-zero tableCount into a Duplicate error, with slightly different wording. None of this can serve server upkeep, which probably needs the same row counts when it checks a backup.

I am replacing tableCount with tableNames, which returns the names for either engine. On the file it drops tables whose names are LIKE 'sqlite%'. On the server it reads information_schema for current_schema(). Both are ordered by name. Callers that only needed a count take the size of the list. versionOf becomes a case-insensitive contains on that list, because the server folds unquoted names to lower case. That same folding is the edge case for rowCount: the names a caller passes usually come from the file, like "Zebra". So on the server I lower-case the name before quoting it, and I double any embedded quote. The server's own names are already lower case, so they pass through unchanged. requireEmpty holds the refusal once, with the "it is left as it is" message. toServer therefore loses its "nothing was copied" wording. The upkeep counts also stop including sqlite_sequence, which is fine as long as both sides of a comparison are counted the same way.

Callers to update: the copy module, which drops its two helpers, the upkeep countRows, createOnServer, and the existing tests that used tableCount. A test should pin down that the file listing excludes the internal tables and matches the copied table count. It should check that a refused copy leaves the server with an empty listing. It should also check that rowCount gives the same answer for a mixed-case name on both engines.